Every CLI command that runs a site operation builds its own plumbing. The deduce command parses the site options, makes its own event loop and operation queue, and quits the loop from a delegate that posts back to the main thread. It then flushes pending events by hand so the last progress values print before the result. The books and chapters commands each do a different version of the same thing. I want these commands to share one way of taking site options and running an operation to completion, with progress still printed ahead of the outcome, so the commands stay small and behave the same way.

Right now `deduce` calls `CliSupport::takeSiteOptions` into a `parserName` it never reads. It builds a `QEventLoop` and a `QuitOnReport` delegate, whose finish callback records success and whose finish and fail callbacks both call `performOnMain` to quit the loop. It queues the deducer on a local `OperationQueue`, runs the loop, waits for the queue, and calls `QCoreApplication::processEvents()` so progress already posted to the main thread prints before the result. `books` and the chapters runner have their own variants: one waits on the queue with no event loop, and the other calls `start()` directly. Each copy makes its own choice about whether main-thread work gets drained.

I'm moving all of this behind a shared session object built from the argument list in site-address mode. It takes the `--site` options, reports any option error, exposes the chosen site name, and runs an operation to completion. That includes letting through whatever the operation handed to the main thread before `run` returns. I could keep patching each command's loop, but that is the duplication that let these variants drift apart. Since the session's `run` only returns after the work has finished and pending main-thread work has gone through, the delegate no longer needs to wake anything up. It shrinks to an `Outcome` that sets an atomic `succeeded` on the deduction's thread and is read afterwards. `deducerFailed` becomes a no-op, and the error is still read from `deducer->error()`.

The argument handling for `deduce` stays as it is: the `--timeout` value, the usage message, and the exit code 2 on option errors. Reading `optionError()` by const reference must not dangle, so the session should own that value. The include list drops the Qt loop headers, `MainThread` and `OperationQueue`. The same session has to be wired into the other commands, and the queue and event-loop helpers in the chapters file can go once nothing calls them. I'll still need to check that none remain in use.

A test should run `deduce` against a page that succeeds and confirm that all the progress lines on stderr come before the result. It should also cover a failing URL, where the delegate never marks success and the command reports the deducer's error. It should check that a malformed `--site` still exits with code 2.